The picture drawn at the top of each form shows its title and subtitle where the forms later place their buttons and progress bars, so the text ends up hidden or overlapping the controls. The title and subtitle should stay readable and keep clear of those controls, sitting to the right of the buttons and below the progress bars.

DrawPicture currently paints the title in bold at 30 pixels, left-aligned in a rectangle starting at x 116, y 10, 400 wide and 40 tall. The subtitle is 14 pixels, left-aligned at x 116, y 50, 24 tall. The forms overlay buttons across roughly x 192 to 402 and y 9 to 36, and progress bars across y 43 to 61. Both text rectangles therefore run straight under those widgets. I could move the widgets instead, but each form places its own, so confining the text inside the picture is the simpler fix. I'll add a comment recording the occupied area so later edits respect it.

The title goes into the free strip to the right of the buttons, x 406 with width 110, y 6 with height 32, right-aligned. At 22 pixels bold a long mpTitle could still get clipped in 110 pixels, so I need to check the longest title. The subtitle moves to y 63, below the bars and ending by 85, right-aligned at 13 pixels. A visual check of every SPictureStyle is the real test: no text under the controls and no truncation.